Writing a template database through TemplateFile should open the target path as an ordinary read-write, create-if-missing SQLite file. Today the constructor also passes an exclusive-open flag that SQLite only documents for its VFS layer, not for sqlite3_open_v2, so how opening behaves depends on SQLite rather than on our code. Separately, insert() cleans up its prepared statement by hand on every exit path, and its error reporting differs from the rest of the file. Failures should still report the SQL and SQLite's message, and the statement should never leak.

The constructor opens the database with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE. The exclusive flag is not among those documented for sqlite3_open_v2, so what it does there is not something we should depend on. I'm dropping it and keeping read-write plus create. Whether callers need an explicit "refuse an existing file" check somewhere else still needs a look. That is not this constructor's job any more.

In insert(), the prepared statement is finalized by hand in three places: the column-count mismatch, the bind/step failure, and the normal end. The bind/step branch also builds its own runtime_error from sqlite3_errmsg instead of going through fail(sql), which the prepare failure already uses. I'll take ownership of the statement with a unique_ptr whose deleter is sqlite3_finalize, right after a successful prepare. If prepare fails, fail() throws before the guard exists. Even if it did exist, unique_ptr does not call the deleter on a null pointer. The logic_error for a row that doesn't fit its columns and every fail() call then unwind through the guard. The old code carried a `bound` flag and used short-circuiting to skip the remaining binds after a failure. Calling fail(sql) on the first bind error, and again on a step that does not return SQLITE_DONE, is simpler and reports the same SQLite message. That assumes fail() reads sqlite3_errmsg(db_) and always throws, which I should confirm. The raw pointer `prepared` is kept for the bind, step and reset calls.

Tests should check three things. A fresh path produces a file containing the inserted rows. A row whose value count differs from the column count throws logic_error and leaves nothing that blocks close(). A constraint violation during step surfaces as a runtime_error whose message includes the INSERT text. Finalization can be verified indirectly, because close() probably fails with SQLITE_BUSY if a statement is left open.